When a segment program is stopped, an MFC worker may never send the zero setpoint. It now only sends setpoints the UI has explicitly given. The pump also keeps reporting the last achieved flow. After Stop, both devices must reliably go to zero and show zero, so nothing keeps flowing or appears to.

Today the Stop handler sets each device to dcmIdle with Setpoint_pct 0. It writes 0 into the MFC thread's GUIOut.DeviceStatus.Setpoint_pct, and it gives the pump thread the "TR" command and Setpoint 0. The MFC thread data is gaining GasGiven and SetpointGiven flags, and the worker sends neither gas nor setpoint until the UI side has set them. The engine's MFCStep sets SetpointGiven in dcmDirect and dcmSegment, but in dcmIdle it writes nothing. So if Stop writes 0 without raising the flag, a worker that has never been told a setpoint would ignore that 0. That happens, for example, when Stop comes before the first tick. Setting SetpointGiven next to the zero makes the stop count as a given setpoint, and the idle engine leaves it in force.

For the pump, GUIOut now carries Achieved_µlpm. The engine probably fills it from the modelled speed, so Stop has to clear it to 0 as well. Otherwise a stale achieved flow lingers while the pump is idle.

A test should stop before any engine tick and check that the MFC worker sends setpoint 0. It should also check that the pump's achieved rate reads 0 after Stop.